Automatic access keys on menu captions often land on the wrong letter. Captions get their keys strictly in order, and each takes the first free letter or digit it contains. So an early caption can take a letter that a later caption starts with, and the later one ends up with some letter from the middle of a word. Users expect Alt plus the first letter to open the item they see. Keys should go to first letters wherever possible. When that fails, a letter that starts a word is better than an arbitrary one. Separators and captions that already carry their own key must stay untouched.

Today `WithAccessKeys` widens every caption and records the keys that captions already claim with their own `&`. It then walks the captions once, in order. For each caption that is not "-" and has no own key, it marks the first free alphanumeric character. If there is none, it marks the first free character that is not a space. Because this is a single greedy pass, a caption early in the list takes its first free letter even when a later caption needs that letter more. The later caption then drops to whatever free letter comes next in its text. That is the cause of keys the user cannot guess.

I want two phases. First I collect the indices of open captions, meaning those that are not separators and have no own key. In phase one, each open caption whose first alphanumeric character is free takes it. The search skips leading non-alphanumeric characters such as quotes or punctuation. Captions that miss out go to a rest list. Phase two gives each rest caption the first free alphanumeric character that starts a word, where a word start means index 0 or a character after whitespace. If none is free, it takes any free alphanumeric. If that also fails, it takes any free non-space character. A global optimal matching would be overkill for a menu. The two-pass greedy keeps the order stable and easy to predict. I move `free` and a small `take` helper out of the loop so both phases share them, and I build `shown` at the end from `texts`. Separators and own-key captions pass through unchanged, as they do now.

Edge cases. Two captions with the same first letter: the earlier one wins in phase one, and the later one looks for a word start. A caption made only of punctuation or spaces has no first alphanumeric, so it falls to phase two and its last fallback. A caption with no free character at all gets no `&`, as before. `free` still refuses `&` itself. Comparisons stay case-insensitive through `KeyOf`, and `take` records the key before it inserts the marker.

A test should pin down a case where a later caption keeps its first letter even though an earlier caption could have used it. It should also cover the word-start choice over a mid-word letter, captions that begin with punctuation, separators left untouched, and own keys respected and never duplicated.